The spectrum-writing code mixes two layouts. Pointers and references sit against the name, as in `char const *dir` and `double const &lhood`, and long calls and signatures break earlier than the line width allows, leaving ragged continuation lines. The headers for `AFS` and `multiSFS` and the rescaling code need the same treatment. I want one consistent style in all of them: the `*` or `&` attached to the type, and lines filled to the project's column limit. Behaviour must not change at all. Every output file should stay byte-for-byte identical. The goal is to make diffs and reviews in these files easier to read.

This file writes every spectrum the program produces: 1D, pooled, pairwise, dadi-style, multidimensional, and the polymorphic-site counts. It declares its parameters with the pointer or reference next to the name, as in `char const *dir`, `std::ofstream &f` and `TDemeCollection &dc`. The headers declaring `AFS`, and `multiSFS` and `TSFSCoord`, do the same, and so do the helpers in the rescaling code, such as `scaleCells` and `scaleJointButCorner`. Many long signatures and calls wrap at a narrower width than the current limit. That leaves continuation lines with only two or three arguments, for example in `outputExpectedSFS` and `printNumMonoAndPolymSites`.

The cause is formatting drift, not logic. I want the formatter's rules applied evenly: pointer and reference bound to the type, and lines packed up to the column limit. I am not touching names, types, constness or argument order. Moving the `*` or `&` between type and declarator means nothing to the compiler in any of these places, because whitespace around them never changes what a declaration means. I check that no line declares two pointers at once, since `T* a, b` would read misleadingly. The multi-declarator lines, `const int p = rowPool, n = sampSize[p]`, `const int ni = sampSize[i], nj = sampSize[j]` and `int number, pool`, have no pointers. The nested forms, `double**** jointSFS` and `double** y = jointSFS[i][j]`, stay the same types.

I could hand-edit only the worst lines, or leave the old style in the headers. Both choices would keep the mix and make the next formatter run produce noise. Running the formatter over the whole file, and the files sharing these declarations, settles it once. Then the header prototypes and the definitions here match visually.

A few spots need a careful look because the rewrap changes their shape, not just their spacing. The pooled tag in `printAllPopAFS` is set with `std::snprintf` on the same line as `if (pooled)`. That line runs past the limit, so the formatter moves the call onto its own indented line. It is still a single statement under the `if`, with no braces involved, so `popFileTag` is set exactly when `pooled` holds, as before. In `AFS::operator()` the body collapses onto one line, and the conditional index swap stays the same. The `spectrumFileName` call inside the pool loop rewraps after the `=`, with the same arguments in the same order. The `printSFS` calls in `outputExpectedSFS` only move `oneObsPerFile` up a line. The `multiSFS` constructor taking per-deme sizes now fits on one line. Comments stay where they are, including the trailing ones on `minSFS` and `jointSFSnoASM`.

Besides this file, the class headers and the rescaling code take the same treatment so the declarations match. The other sources that include these headers probably need the same pass for consistency. Whether they do still needs a look, but they are not required for correctness.

For verification, the build should produce no new warnings. A run with a fixed seed should write `.obs` and `.txt` spectra identical to those from before: 1D, pooled, joint, multidimensional and `_numPolymSites`, with and without folding and ascertainment suffixes. Running the formatter a second time should change nothing, which confirms these files now match its rules.